The player list (object 23) is looked up in many screens, and each one does it its own way. Some inline a dynamic_cast on the object, and others call local helpers with different names. All of them should find the list the same way, with one shared lookup that returns null when there is none. That keeps the behaviour consistent and makes it easier to change later.

Right now WritePlayers in the all-items shop code finds the list by casting processor.Objects().GetObject(kPlayerListId) to ObjectManager* inline. The same cast is copied into AddPlayerButtons, CustomerCommand and AddCustomers. ShopDialog::Close calls ListAt, ShipWindow::SwitchToPlayer calls ListOf, and PlayerScreen::Rebuild calls Players. Each caller already copes with a null result, but there are several names for one lookup.

I will put a single PlayerList(Processor&) in the screen helpers and declare it in that header, where shared screen lookups such as ScreenSurfaceOf already live. A forward declaration of ObjectManager is enough there. It keeps the dynamic_cast, so it still returns null when the object is missing or has another type, and every caller keeps its existing null check. This file needs the screen_helpers include added. I have not yet checked whether ListAt, ListOf and Players have other callers, so they probably stay for now. A test should cover both cases: a processor with no object 23 gives an empty player set, and one with a list gives the same players in the same order as before.